An archive can only be opened over a mutable byte vector today, even for loading. Code that holds settings data as a const vector must copy it or cast away const to read it. Misuse also goes unnoticed. Writing to a loading archive appends to the caller's input. Reading from a storing archive reads back bytes it has just written. I want to construct a loading archive directly from a const vector, without copying. Any write on a loading archive, and any read on a storing archive, should throw a CArchiveException so the mistake is reported instead of corrupting data.

Right now CArchive keeps a single non-const reference, m_buffer, and uses it both ways. Every Write function pushes onto it. Every Read function goes through Need and then indexes it at m_pos. GetOffset and GetRemaining choose between its size and m_pos depending on IsStoring. Nothing checks the mode before a write or a read. A loading archive that is asked to WriteWord grows the caller's input vector. A storing archive that is asked to ReadWord starts at m_pos zero and returns the bytes it has already written.

The missing feature and the silent misuse have the same cause: one mutable reference stands for two different roles. I will split it. A const reference, m_in, holds the bytes being read. A pointer, m_out, holds the vector being appended to, and it is set only when the mode is store. The existing constructor sets m_in to the buffer and sets m_out to the buffer only in store mode. A new explicit constructor takes a const vector and always loads, with m_out null. Making it explicit stops a vector from quietly converting into an archive.

I am not going to const_cast inside a const-taking constructor. With the current writes, that would let a loading archive modify data the caller declared const. I am also not going to copy the input into an owned vector: settings blobs can be large, and a copy defeats the purpose. A template or a separate reader class would ripple into every Serialize signature that takes CArchive&. Splitting the members keeps one class and one interface.

To enforce the mode, each writer fetches its target through a private Out(). Out() throws notStorable, using m_pos as the offset, when m_out is null. WriteString and WriteBytes call it first, before any length prefix is emitted, so a rejected write leaves nothing behind. The nested WriteWord and WriteLong calls check again, which costs nothing. On the reading side, Need throws endOfData at GetOffset() when the archive is storing. Every Read path already starts with Need, so all reads are covered. ReadStringLength also indexes m_in directly, but only after its own Need(1). GetOffset may dereference m_out whenever IsStoring is true, because m_out is non-null exactly in that case. GetRemaining still returns 0 when storing.

Callers need checking next. The archive_io helpers, LoadSettingsArchive in particular, probably construct a loading archive from a mutable vector or from a copy. They still need a look to see whether they can pass const data now. The Serialize routines, such as the new CActionManagerSettings one, only use IsStoring and the Read/Write calls, so they should not change. The header has to declare Out() and the two new members, and say that m_out is null when loading.

Tests should cover the following:
- A round trip: store into a vector, then load it back through a const reference, and get identical values and offsets.
- Each writer (word, long, double, string, bytes, count) on a loading archive throws notStorable and leaves the input's size and contents unchanged.
- Each reader on a storing archive throws endOfData, and the stored buffer stays intact.
- The existing short-data messages and offsets for truncated input stay exactly as before.